The entry view always opens at a fixed 760 by 520, wherever it is. On a small screen, or at a high scale factor where the logical screen is smaller than that, part of the window, its title bar included, can end up off the screen and out of reach. The view should open wholly on the screen that holds its parent window. It should keep its usual size wherever there is room for it.

Right now the EntryView constructor just calls resize(760, 520) and leaves placement to the window system. Nothing checks the size against the parent's screen, so the offscreen test screen at scale 2, which is half of 800 by 600, cannot hold the view. My plan is to size and place the view myself from the parent's screen's availableGeometry, or from the view's own screen when there is no parent. The preferred size gets capped to the available area and the window is centred on the parent's frame, then clamped so it stays on screen. When even the capped view is too big, the top-left corner wins. I could just cap the size with resize, but that doesn't stop the centred window from spilling past an edge. The real frame only exists after the view is shown, so I estimate it from the style's title-bar height and MDI frame width, so that the frame stays on screen too.

The test should open the view on a long entry and check that the screen's available area contains frameGeometry(). Where the available width is at least 800, the size should be exactly 760 by 520. Running it at scales 1 and 2 covers both cases.